Committing an edit copy records the new revision in the index before its files are certainly on disk. Nothing ever flushes what the user wrote into the edit copy, so a power loss right after the commit could leave the asset's recorded revision with empty or missing files, while the revision it replaced already sits in the trash. Opening an asset for edit has a similar gap: only the new folder and its parent are synced, not the files inside. If the content cannot be written to disk, a commit should fail and leave the asset open for edit. Opening for edit should fail in the same case, leaving nothing behind.

Today StageEditGeneration fills the new edit folder and then calls KADSyncFolder on change.source and on its parent. That syncs directory entries but not the file contents inside the tree. It also leaves out any folders higher up that may be new, such as the asset's folder or the store's. The change that commits an edit copy goes from RecordPlan to BringSourceBeside and then to SetOldAside, and no flush happens anywhere along that path. The user's edits sit only in the page cache when the index starts pointing at them. The fix belongs in the change itself: flush the whole staged tree, plus every folder between it and the store root, after the source is beside and before anything old is set aside. If that fails, give up the way the other steps do. Because every kind of change goes through that point, the ad hoc syncs in StageEditGeneration can go. The fill then writes unflushed, and the change flushes everything once, before it is recorded.

On failure, the error should name the cause: "Unable to write content files to disk", followed by the system error. It should take errno from the tree flush, or EIO when a fault point forces the failure. I'll add a "flush" fault point keyed on the change kind, so a test can trigger it for a commit and for an open-for-edit separately. An empty staged path has nothing to flush and should pass straight through.

The test should set the fault for the commit and check that the commit returns false with "Unable to commit asset: Unable to write content files to disk: Input/output error." The asset should be untouched, including after a restart, and revert should still work. Next, fault the edit flush while opening for edit. The reply slot should be -1, the same message should appear, the E bit should stay clear, and nothing should be left set aside. Finally, with the fault cleared, the test should open the asset, find the earlier content, change it, and commit successfully.